The BMFont configuration code builds the kerning-pair key in two separate places: once when a kerning line is stored and once when the amount is looked up. If the two ever differ, every kerning lookup quietly returns 0 and text loses its kerning with no error. The parser also resets errno while parsing integers, which looks like an unused leftover. I want one definition of the pair key and no dead errno handling, with the parsing and lookup results left exactly as they are.

Today parseKerningEntry packs the first character ID into the high 16 bits and masks the second into the low 16 bits, then writes the amount into m_pKerningDictionary. kerningAmount repeats the same shift-and-mask expression to build the key for find. The two copies agree now, but nothing ties them together. I'll move the packing into a small helper in the anonymous namespace, next to readLong and readFloat, and call it from both places, so the store and the lookup cannot drift apart. A named helper with a one-line comment on the bit layout also beats a repeated expression. The key stays the same. The second ID is still masked to 16 bits, and the first still loses anything above bit 15 to the 32-bit shift. Since kerningAmount takes unsigned shorts, lookups hit the same keys as before. The parse side still casts its long values to uint32_t before calling the helper.

In readLong, errno is set to 0 before strtol. Before I drop that assignment and the cerrno include, I need to confirm that nothing later in readLong or elsewhere in this file reads errno. If nothing does, removing both leaves parsing unchanged. A test should load a font file with kerning entries and check that kerningAmount returns the stored amount for the pair, 0 for the reversed pair, and 0 for a pair that has no entry.